The generator can only play in stereo. A user with a 5.1 or 7.1 setup cannot put a tone on the centre, surround or rear speakers, and has no quick way to check that each speaker in the room is wired and working. The wanted outcome is a speaker layout choice in the compatibility settings. It can be Stereo, a named surround layout, or the output device's own layout, and it is remembered between runs. In a surround layout the main window lets the user pick which speakers play, and can play the current signal on each speaker in turn. Stereo must behave exactly as it does today.

Today the main window knows only two channels. The Left and Right check boxes feed LefttickClick, which sets engine_->LeftGain and RightGain to 0 or 1, stops the tone when neither is ticked, and enables or disables the On button, the On/Off menu item and the in-phase box from that count. ReadPanelState reads the stored options, resolves the rate for the chosen device when the options follow the device, and applies them. Nothing in it carries a speaker layout to the engine, so a surround device still gets a two-channel stream.

The settings form will gain a Speakers combo beside the rate. Its entries are the named layouts plus "The output device's layout", which is kept as a follow-the-device flag in the stored options. So the main window must now resolve two device-dependent things, the rate and the layout, from the same stored options. I will pull that resolution into one CurrentSignalOptions helper in a new handlers file. ReadPanelState then calls that helper instead of repeating the FollowsDevice test inline, and the idle path can use the same helper.

For the panel I do not want a new row of controls. In a surround layout, a "Speakers..." button sits where the Left and Right boxes were, at the same left edge and width. It starts hidden, is raised with the other shared controls, and follows RightTick in tab order. Clicking it ticks the SpeakerMap1 menu action and runs SpeakerMap1Click under Guard, so the button and the menu item stay in step. The speaker map itself is a TSpeakerMap owned by the generator, created after the menus exist. ReadPanelState hands its Layout() to engine_->Speakers. When a walk round the speakers is on, the state forces Loop, because the walk times each speaker itself.

The channel bookkeeping in LefttickClick moves into UpdateChannelControls. That function works from either the ticked boxes or the ticked speakers, so that "none ticked stops the tone" and the in-phase rule apply to both. LefttickClick keeps calling InPhaseTickClick afterwards so that a playing tone is retuned onto the channels now ticked. The window also has to switch between the Stereo look and the surround look. FollowSpeakerLayout does this, and only while idle. WatchDevices calls it next to RefreshDeviceList and UpdateRateNote when nothing is playing, and the settings form calls it once the options are loaded or changed. A device that appears or changes then updates the map without disturbing a tone.

Edge cases follow. A stored layout that is missing, of the wrong type or an unknown number falls back to Stereo with no error. On returning to Stereo the Left and Right boxes must come back exactly as they were, including an unticked Right, so FollowSpeakerLayout must not reset them. Since the surround layout shows every speaker ticked, the first tone in 7.1 opens eight channels. The button needs setAutoDefault(false) so Enter in an edit box does not open the map. A layout chosen for this run only, closed without OK, must not overwrite the stored value.

Tests should pin down the following. The combo comes after the rate in position and focus order. Each stored variant loads the right choice or Stereo silently. Choosing 7.1 and pressing OK stores Speakers=dword:00000004, hides Lefttick and RightTick, shows the button and the menu item, and opens eight channels. Going back to Stereo by closing the form restores the boxes with RightTick still unchecked and opens two channels, while the stored value stays 4.